When a plug-in leaves a thread running after it is unloaded, that thread crashes as soon as its library's code is unmapped. The crash report then gives no clue which plug-in was at fault. The report should name the plug-ins whose libraries were closed most recently, and say when each was closed. That way a crash in unmapped code can be traced back to the plug-in that left the thread behind.

Today `Plugin::releaseLibrary` clears the entry points, waits for calls in flight, and then calls dlclose. Nothing records which plug-in's library went away or when. A crash handler is async-signal-safe and cannot allocate or lock, so it has no way to link a fault address in freed code to a plug-in. I want a small fixed ring of the last few closings. Each slot holds the `PluginTrace*` and a steady-clock timestamp in atomics, plus a counter `closings` that counts every note. The writer fills the slot, then publishes the new count with release ordering. The reader acquires the count and walks back at most `kClosedLibrariesKept` slots, latest first, into a caller-supplied array. A plain vector with a mutex would be simpler, but it is unusable from a signal handler.

For edge cases: before any closing, the count of zero gives an empty result. After more than the kept number of closings, the oldest entries are overwritten. Two threads closing at once may lose a note, and I accept that and document it rather than use a CAS loop. The reader can see a slot being overwritten mid-read, which is tolerable for a diagnostic. `releaseLibrary` must call the note just before dlclose. A test should check ordering, the wraparound past the kept count, and the empty case.